Two problems in the server's request handling. Downloading the .deb package loads the whole file into memory for every request, which wastes memory and delays the response for large packages. Requests that need a slow password check hold up the HTTP layer. Large downloads should stream from disk, and password-checking requests should run apart from the rest.

Today `Service::package` opens `m_config.debPath` as a `QFile`, checks that it is a regular file, and returns its `readAll()` contents as the response body. Every download of the package therefore buffers the full .deb in memory, possibly once per concurrent client. I want to hand back only the path and let the HTTP layer send from the file. So the response gets an empty body and a `filePath`, set to the absolute path. That means `Response` needs a `filePath` field, and the HTTP layer must stream it and presumably set the length. Those parts still need checking. With no open here, I check `isFile()` and `isReadable()` instead, and `QFile` can drop out of the includes. The file could still vanish or become unreadable between the check and the send, so the HTTP layer has to cope with a failed open.

The second need is to know, before handling, which requests do a slow password check, so the HTTP layer can put them on their own threads. I add `needsPasswordCheck`. It returns true only for paths under `kApiPrefix` whose operation is getStationsByWatchlist.php, addToWatchlist.php or updatePrice.php. Tests should pin down that this predicate is true for exactly those three operations and false outside the prefix. They should also cover that `package` returns 404 for an empty, missing, non-regular or unreadable path, and otherwise a 200 with an empty body and the absolute path.